When a dump file is cut short partway through a record, skipping the rest of the record body or reading its trailing length word still moves the position forward before failing. A short read should instead leave the position where it began, matching a plain take, so positions stay consistent after a truncation.

Today `discard` takes what is buffered, advances `head_` and `pos_`, and probably keeps seeking or reading until it runs out. So on a truncated file it moves the position toward the end and only then reports a short count, which `end_record` turns into `DumpEnded`. The trailer read has the same problem: `read_into(&trail, 4)` can consume one to three bytes before coming up short. A take of those bytes would leave the position where it started, so the two paths disagree about where the data ended.

When `size_` is known, I can check `pos_ + n > size_` up front and return 0 without moving. Exactly reaching `size_` must still succeed. With an unknown size, such as a pipe, that check cannot be made, so the old behaviour stays. For the trailer, I call `fill(4)` first and throw if it fails, then copy the word. I still need to confirm that `fill` buffers without advancing `head_` or `pos_`.

Tests should truncate a file inside a record body and inside the trailing word, and check the position after `DumpEnded` both times. They should also check that a discard ending exactly at end of file still works.